Setting an interpreter's result allocates a fresh copy and frees the old one every time, even though most results are short and come one after another. This heap churn happens on a path hit constantly. Setting a result should reuse the existing storage when it fits, while keeping the same visible behaviour. That includes results taken from inside the current result.

Today zorakSetResult always duplicates the text with zorakStrDup, frees the old interp->result, and then sets result_length. A null text clears the result, and a length below 1 means the length comes from strlen. Copying before freeing is what keeps a source pointing into the old result valid. So if I reuse the block in place, I must use memmove, not a plain copy. The obvious alternative is a capacity field on Interpreter. But other code probably assigns interp->result directly and would all have to keep that field correct. So I would rather ask the allocator how much the block holds. That needs a small platform function: malloc_usable_size on the POSIX side and _msize on Windows. Any other platform ports still need a look.

Reuse needs room strictly greater than size, to leave space for the terminator. It also needs room no more than four times size plus 64, so a huge block is not kept alive by a tiny result. The null case stays a plain free. Tests should cover several cases. One sets a result to a substring of itself. Another sets a long result followed by a short one, and the reverse. Others cover an empty string, a null text, and the strlen path when length is below 1. Each should check both the text and result_length.